The user notification classes still name their data members in the old "m" prefix style (mLevel, mDetails, mOpen and so on), which no longer matches the trailing-underscore convention wanted for the kit. Bring UserNotificationEntry and UserNotification in line with that convention so the code reads consistently. Nothing about their behaviour or public interface should change.

UserNotificationEntry stores its level, title, description, silent flag, the PointerArray of detail strings, and a KitStringMap from detail text to index. These are mLevel, mTitle, mDescription, mSilent, mDetails and mDetailIndex. UserNotification holds owner, log file name, log text, file listener, listener list, open flag, description, close result, and the entry and reference containers, all with the same prefix. The need is only the naming style. I rename each member to its lower-camel form with a trailing underscore: level_, details_, detailIndex_, open_, fileListener_ and so on. I change only the names, so the logic stays as it is: AddDetail still rejects empty or already-indexed text, DetailAt still returns null outside [0, count), and Close still tears down in the same order.

The declarations in the headers and every use in the inline accessors and the .cpp files have to move together. Otherwise the build breaks. Every initializer list already follows the declaration order, so I keep the order of both so no reorder warnings appear. Because the public accessors (Level, Details, IsOpen, LogText and the rest) keep their names, callers probably need no change. I should still grep for stray m-prefixed uses in friends or tests. The existing tests should pass without edits, and that is the check that behaviour held.